The graph build benchmark carries its own fork/pipe/waitpid code to run each measurement in a fresh child process. Other runtime benchmarks need the same isolation, and copying that process-handling code into each one is error-prone and makes the copies drift apart. The benchmark should keep its behaviour: every run starts from a fresh heap, the best of three runs is reported, and a failed child still aborts. It should do this through one shared, reusable isolation helper under benchmarks/runtime.

Today `run_isolated(size_t nodes)` in this file opens a pipe and forks. The child calls `run(nodes)` and writes the raw `Timing` struct back, then exits with `_exit`. The parent reads the struct, closes the pipe, calls `waitpid`, and calls `std::abort()` if the read came up short or the child did not exit cleanly with status 0. The function only makes sense because `Timing` is trivially copyable, but nothing about it is specific to graphs. That is why it belongs in a shared header that other benchmarks can include, instead of being pasted into each one.

I'm moving the logic into `vorlix::bench::run_isolated` in benchmarks/runtime/isolated_run.h. I'm making it generic over a callable, not over a node count, so any benchmark can pass whatever measurement it has. Here `best_of` builds a lambda that captures `nodes` by value and calls `run(nodes)`. It hands that lambda to the helper for each of the three runs. The min-reduction across runs stays as it is. The helper probably needs to require a trivially copyable result, since the value goes through a pipe as raw bytes. It also has to keep the abort-on-failure semantics. Once the helper exists, this file no longer needs `<sys/wait.h>` and `<unistd.h>`. `<sys/resource.h>` stays, presumably for the fault count.

The new header has to exist and be reachable from the build's include path. The benchmark's output should be unchanged. A test of the helper should check three things: a value computed in the child arrives intact in the parent; a child that fails makes the parent abort; and heap state from the parent does not leak into the child's measurement.